A dive's download percentage on its status line reaches a screen reader only now and then, but the window decides this by checking whether the line's text starts with the downloading status string. Any other wording breaks it. Percentage updates should be told apart explicitly, while completion is always announced.

Today CommFrm::SetListItemText sets the caption and then sniffs the text. If it starts with DownloadingStatus, it goes through TellProgress, which holds a QElapsedTimer and stays silent until a few seconds have passed unless it is the end. Otherwise it calls Announce. The window is guessing intent from wording that CommLink::ShowDiveDownloadStatus builds. I would rather have the surface interface carry a separate call for progress lines. CommLink uses it for percentages, and plain text stays always announced. The timer can then leave CommFrm, with both the bar's SetProgress and the list using a shared AnnounceProgress. That helper probably needs a look to confirm it keeps the same throttling and its end flag.

The list's progress call never passes end, even at 100%. The following completion text is what must always be heard. The fake surface in the tests needs the new override. I'll also factor the repeated HasItem/Items lookup into one helper. The test should send 0%, 50% and 100% as progress, then "Download Completed!" as text, and expect the reader to hear only 0% and the completion.